The help window works from copies of the shipped help collection and compiled help, kept in a writable work folder. Today those copies are refreshed only when the shipped files are newer than the copies. The help engine writes into its collection copy, so that copy is always newer. A help shipped with an older timestamp therefore never replaces the copies, and the learner keeps seeing stale help. The copies should be replaced whenever the shipped help differs from the copy, newer or older. What the engine has written into its collection should survive while the help stays the same.

Right now WorkingHelpCollection calls RefreshCopy for the .qch and then for the .qhc. Each call skips the copy when the file in the work folder has a modification time at least as new as the shipped one. QFile::copy leaves the copy stamped later than its source, and the engine keeps writing its search state into the collection copy. So any comparison by "newer" is lopsided. An older shipped help, as after a rollback or a reinstall of an earlier build, is never picked up. The two files are also judged separately, so a fresh .qch could end up next to a stale .qhc.

My fix is to stamp each copy with its original's modification time when I make it. Then I can ask whether the copy is exactly the original: is it a file, with the same size and the same lastModified? Equality catches a change in either direction, where "at least as new" cannot. I can't apply that test to the collection, because the engine rewrites it and the collection would look changed after every session. So the compiled help decides for both files. If the .qch copy is not an exact copy of the shipped .qch, or the collection copy is missing, I copy both files again. Otherwise I leave both alone, which keeps the engine's state. The missing-file checks move out into a small function so that both shipped files are checked before anything is copied.

Setting the time needs the copied file opened read-write. A failure there raises the same path-access error as a failed copy, with the same message naming the copy. The header comment has to stop saying "newer" and say that the copies are remade whenever the shipped help differs from its copy.

The test is renamed, and its write helper now flushes before setting the file time instead of closing and reopening the file. It should pin down three things. First, the initial call copies both files. Second, a collection copy that the engine has rewritten with a current timestamp survives another call while the shipped help is unchanged. Third, a shipped help dated a day earlier than the first still replaces both copies. The old case, where a rewritten .qch was expected to be kept, goes away, because under the new rule that copy would be replaced.